Stream and file errors are thrown as bare 32-bit integers. They are mixed from errno values and small ad hoc numbers such as -1, 1 and 2, with nothing to say which is which. Any code that catches a plain integer also swallows these errors, and a reader can't tell what a thrown 1 or 2 means. Failures should have their own distinct, self-describing type, with the ad hoc values named. The tests should catch that type.

Today LFile, LFileStream, LFileCachedStream, LStream and HeapBlock all signal failure by throwing a cast std::int32_t. Sometimes it's an errno value (EBADF, EOVERFLOW, whatever fread or fclose left behind). Sometimes it's a magic number: -1 for a bad seek, fstat or position, 1 for an open that failed, 2 for a failed allocation. Callers catch std::int32_t. Because the type is only an integer, a catch for it picks up anything else that throws an int, and the meaning of each literal lives only in the reader's head. I'll give these errors a distinct ErrorCode type in its own header, and name the magic values kBadPosition, kCannotOpen and kOutOfMemory. An enum alone would help as well, since the thrown type would then be the enum and not an int. Errno-based throws keep carrying errno, and LStream's PutBlock/GetBlock keep passing the PutBytes/GetBytes code through.

This test file has to move with the throws. SearchFile, SearchEndless and the cached-limit test catch ErrorCode and still return -code, so ErrorCode needs to negate to the same number as before. The EndlessInput mock throws kBadPosition for a negative or non-zero-origin seek. The expectation of -6 near kPositionLimit - 7 must keep holding, which pins the numeric value that reaches the test. kBadPosition probably needs to stay -1 so existing numbers don't shift, but I'll check that. Any other catch sites for std::int32_t in the project still need a look, or they'll silently stop catching.